A drawing that is only a few KB can take gigabytes of memory once its blocks are expanded. One example is a block holding a long spline or polyline, placed as a large array. The limit on drawn elements does not catch this, because each element can carry thousands of points. The picture's points should be bounded, and the init file should allow that bound to be set.

A second problem: loading the init file reads the whole stream before it checks the size, so pointing it at an endless device never returns. Oversized files should be refused after a bounded read, with an error that states the limit.

Right now LoadDrawingSettings copies `in.rdbuf()` into an ostringstream and only afterwards compares the result with 65536. On a file like /dev/zero that copy never finishes. My plan is to size a string to kMaxDrawingInitFile + 1, do a single `read`, and resize it to `gcount()`. If anything arrives beyond the limit, the file is too large, and I never read more than one byte past it. Seeking to measure the length would fail on devices, so I'm not using that. The error message should include the limit in KB ("larger than 64 KB"). The constant goes in the header, and the header comment should say that a too-large file gives the defaults. Once this is done, `<sstream>` is no longer needed.

The picture builder is getting a point budget that is separate from maxPrimitives, and ParseDrawingSettings has to accept it as `max_points`. I'll give it the same range check as the other keys: InRange from 10000 to 1e8, failing with a message that names those limits. Tests should cover three things. LoadDrawingSettings on /dev/zero must return the defaults with that error. A 448 by 448 array of a long spline, and one of a long polyline, must each stay under maxPoints while still drawing more than 90% of it. The grid test also needs updating, since its circles now share one path.